When the now-playing source announces a track that has neither a title nor an artist, or only whitespace in both, the notch still opens a track preview. That preview shows only a music note and fires a haptic. Such a track should get no preview and no haptic. Any preview still showing for the previous track should end, so the island does not keep announcing a song that is no longer playing.

Today previewTrack clears isActivityDismissed and returns early if previews are off or the island is open. Otherwise it plays the alignment haptic on the primary display (when now-playing is allowed and no space switch is under way) and sets isPreviewingTrack. It never looks at what the track contains, so an empty or blank track opens a preview that is just a note. I'll peek services_.nowPlaying->track after the existing early return. If the track exists and both title and artist are empty after trimming through QString, I call endTrackPreview and return before the haptic. Trimming matters because sources send spaces or tabs. A title alone or an artist alone still counts as something to show. Ending the preview rather than just skipping it means a stale preview for the track before goes away. A null track falls through to the existing behaviour as before. This matches the blank-name guard in ReadoutRules::inputSource.

The test should start from a preview of "Song" and then announce tracks whose title is "" or whitespace and whose artist is a blank. It should check that isPreviewingTrack goes false on the model and the mirror, that the state returns to live, and that only the first alignment haptic was recorded. An artist-only track should still preview.